The GDI display thread can crash when the window is left without its drawing objects, for example after a failed mode or window switch. The loop copies the palette into the bitmap's colour table and draws the dirty band without checking that a window and bitmap info still exist. The thread should keep running in that state, without drawing, while it still clears dirty rows, reads the keyboard and handles messages. The GDI and DirectDraw drivers also repeat the same thread setup and teardown, and they should share it.

Today gdi_display_thread opens the window and returns after closing it if that fails. Otherwise it signals ready, sets active, and loops while running == 1. Each pass takes the window lock. If palette_changed is set, it writes all 256 palette_entries into gdi.bitmap_info->bmiColors. It then calls gdi_update, clears screen->dirty for display_height rows, refreshes key state if active, processes messages, unlocks and sleeps 10 ms. The problem is that nothing checks whether w.window or gdi.bitmap_info is null. After a failed switch either can be, so the colour table write dereferences null and gdi_update draws to a window that is gone.

I will compute a drawable flag under the lock and make both the palette copy and gdi_update depend on it. I keep palette_changed set when the window is not drawable, so the colours are applied once drawing objects exist again. Clearing the dirty rows, reading the keyboard and pumping messages still run every pass. Without message handling the window would freeze, and the program could not recover or shut down.

dd_display_thread has the same open, signal, loop and close frame. I will pull that frame into one shared window_display_thread that calls w.open_window and w.close_window and runs a per-driver pass callback, with gdi_pass and dd_pass as the bodies. DirectDraw keeps its sleep-first order and vsync wait inside its own pass. A test should null bitmap_info or the window while the thread runs. The thread should not crash, should keep clearing dirty rows and handling messages, and should still end when running drops. A failed open_window should never signal ready.